Icon names in a GUI icon list are silently cut to 63 characters. Two icons whose names share that prefix collide, and a lookup with the full long name fails. Icon lists should keep names whole at any length and match them exactly, so that long or generated names are found reliably.

Today IconList::Entry stores its name in a fixed char[64]. A helper copies the name with strncpy and terminates it at the last byte, so anything past 63 characters is dropped. find then compares with strcmp against that cut copy. The consequences: a 100-character name is stored as 63 'a's, looking up the real name fails, and a different icon that happens to be named exactly the 63-character prefix is treated as the same one. The current test LongNamesAreCut even asserts this truncation. I could enlarge the array, but any fixed limit keeps the same collision problem. So I am making the name a std::string. add and setName assign it directly, mapping a null name to the empty string as before, and find compares with == against the whole string. The copy helper and the <cstring> include go away.

Because name is now a string, the first test's EXPECT_STREQ on getEntry(0)->name becomes EXPECT_EQ. The old truncation test should become a test that names are kept whole. It needs to check four things: the full 100-character name is stored and found at index 0; a separate 63-character name is a different icon at index 1; setName with a longer name renames that icon; and find then locates it under the new name. Other code that reads Entry::name as a char array probably needs a look too.